The movie encoder only accepts pictures as RGBA of the output size, and it converts every one to 4:2:0 on its own thread. A writer that already has the frame's planes in the encoder's 4:2:0, either from the decoder or stretched straight into them, has to go through RGBA and back anyway. That costs time and memory on every exported frame. The encoder should take already-converted 4:2:0 pictures of the right size and encode them unchanged.

Today `appendVideo` takes an RGBA `AVFrame`. `encodePicture` makes `m_yuv` writable and runs `convertRgbaToYuv420` with `m_matrix`. `m_matrix` is only set in `startFile`, from `defaultYuvMatrix` of the frame height, and it also decides the colour tags. If callers are going to hand over planes that are already converted, they need to know that matrix before the file starts. So I'll drop the member and expose a const `yuvMatrix()` that computes the value from `m_frameSize`. It is the same value the old member held, and it is available from any thread, with no ordering against `startFile`. `startFile` then reads its tagging choice from `yuvMatrix()` as well, so the tags and the conversion can't drift apart.

In `encodePicture` I'll branch on the frame's format. A `YUV420P` frame is cloned with `av_frame_clone`, so a new reference carries this frame's pts without copying the planes and without touching the caller's frame. If the clone fails or the size doesn't match `m_frameSize`, I log the frame as not taken and skip it. I won't fail the whole file over it, which is the same way a failed conversion is treated. RGBA keeps the old path. The parameter becomes `picture` in the header and the source. On the writer side, `takesYuv420` reports the matrix and the writer appends YUV frames. Tests should check that planes stretched for a consumer match what the RGBA-to-YUV conversion gives with the same matrix.